When an image carries an embedded ICC colour profile (for example a JPEG from a camera in Adobe RGB, a TIFF with a profile, or a clipboard bitmap in some other colour space), the viewer throws the profile away. Every image is then treated as sRGB, so colours look wrong, and saving writes the pixels without the profile that gave them meaning. The image should keep its profile from loading through editing and saving. Formats able to store one should write it back, and the others should receive colours that read correctly without a profile.

Today the image class keeps metadata and an optional original encoding, but it has no place for an ICC profile. As a result the readers have nowhere to put one. The TIFF reader ignores tag 34675, the JPEG reader never saves APP2 markers, and the Qt bitmap path drops the QColorSpace. I want the profile to live on the image itself, as a member shared between copies. I'll follow the FOriginal pattern, a shared_ptr to const bytes that is null when there is no profile, so copies made through Assign, TakeImage and the transforms cost nothing. HasIccProfile then only needs a null test. IccProfile returns a reference, so with no profile it probably has to return a static empty vector. SetIccProfile should store null for an empty vector, which keeps the "never empty" rule. CopyIccProfile lets transforms pass the profile from source to destination.

The main thing to decide is lifetime. The profile describes what the colours mean, not the pixel values. So NewImage and FreeImage must leave it alone, and LoadFromStream must clear it first so that a profile from a previous file doesn't stay behind. The JPEG reader calls NewImage and sets the profile afterwards, which fits this rule. I also add an IccProfiles flag to TGraphicCapabilities. The document's save step can then convert to sRGB for any format that can't store a profile, and the JPEG, PNG and TIFF classes need to set that flag.

Edge cases: a damaged profile in a TIFF or JPEG file is dropped with a warning. A profile that doesn't match the pixel format, such as an RGB profile on a grayscale image, isn't written. A bitmap that is sRGB gets no profile. Tests should check that a TIFF and a JPEG round-trip keeps the same bytes, that a multi-chunk APP2 profile reassembles correctly, that loading a second file clears the first file's profile, that transforms carry the profile across, and that saving to a format without profile support converts the colours.